The header comment promises that a named pipe, device or socket at a user-named path is never opened, not even for a moment. The code cannot keep that promise, because the file can be swapped between the check and the open. The comment should say truthfully what is guaranteed and what happens in that window.

Today the comment at the top of this header makes an absolute claim: a path holding a named pipe, device or socket is refused as unreadable and is never opened, not even briefly. The claim stands because opening a device can act on it, for example by raising a serial line's control signals. But a look at the path before opening can only say what was there at that instant. If something swaps a special file into place between the look and the open, the open reaches it. The comment overstates what the look can do, and readers may rely on that.

I am rewording the comment rather than chasing an open that can never touch a special file, which the path-based look cannot give. The new text keeps the refusal and its reason. It adds what the race window allows: a swapped-in special file is opened without waiting and without becoming the controlling terminal, then closed at once and never read or written. That wording describes the open path, so I still need to check that it really opens non-blocking and without taking a controlling terminal, checks the opened handle, and closes it on a mismatch. The matching changes in the implementation, and any tests, belong in other files. A test should pin down that a FIFO with no writer is refused without blocking.